The fuzz harness for the document reader carries its own private routine that writes every loaded LWM and VTP section as source text into memory. That duplicates the export exercise other harnesses or tests probably need too, and any copy can drift from the real `tarnbrook /d` behaviour. The export exercise should live in one shared place next to the reader exercise, and this harness should use it. Fuzzing coverage must stay the same: both position styles for LWM and one VTP pass over the document's whole extent.

Right now the harness defines exportAll in its anonymous namespace. It computes a CellRegion from sourceExportRegion over documentCells(doc). For each of inMinutes false and true it builds a PositionStyle and runs writeLwmSource over every m_lwmSections entry into a fresh SourceText. It then runs writeVtpSource once per m_vtpSections entry. The function is handed straight to tarnbrook::exercise::run as the export callback. For that it has to include four export headers: the LWM writer, the source export, the source text and the VTP writer.

I am moving that body into a shared exercise header, viewer/export/export_exercise.h, as tarnbrook::exercise::exportAll, to sit beside reader_exercise.h. That way one definition tracks the exporter, and the harness includes only that one export header. At the call site I wrap it in a lambda that takes a const CTarnbrookDoc& and calls exportAll. A bare function name is risky if exportAll ends up overloaded or declared differently, and the lambda gives run a plain callable with the doc signature. The rest of the harness stays as it is: the anonymous namespace still holds g_fd and g_path, and the temp-file write and the abort on a broken invariant do not change.

The shared version has to keep the exact coverage: both minute and non-minute styles for LWM, the "now" timestamp, and the whole-document region. Otherwise the fuzzer silently loses paths. The build also needs the new source linked into the fuzz target. Any other callers that carry a copy of this loop should probably switch to it as well. A test should check that exportAll works on a loaded document without tripping invariants, including one with no sections at all.